The drag-step picture test checks that the profile graphs after a drag step look the same as a fresh drawing. It does this only for single-component ridge profiles. A profile with two data components, whose second component's panel is drawn on the first component's frame, is never checked. That leaves regressions in that layout free to slip through. The test should cover this case as well.

Today DragStepPictureTest always writes the single ridge database "SITE" before it clicks aside and applies the parameter's choose step. Each GraphLook parameter differs only in the script it plays to switch on grids and similar settings, so there is no way to vary the profile data. The two-component ridge writer now lives in the shared editing support header, with a default database of "SITE", where this suite can use it. I'll give GraphLook a database function. Its default writes the ridge database, so the existing looks keep their current setup without any edits.

The new two_components look needs no extra script steps, so its choose function does nothing. Its database function writes the two-component ridge instead. The comparison against a fresh drawing then covers the second component's panel on the first component's frame. Putting the setup in the parameter is simpler than writing a separate test that copies the same body. Because the ridge writer is a default member initializer, the aggregate initialization of the existing looks keeps working. The test should pin down that the dragged picture and a fresh drawing of the same two-component profile match pixel for pixel.